The test sources do not follow the project's formatting style. Long calls are wrapped by hand in several ways: a line break right after an opening parenthesis, arguments indented from the call rather than aligned, lines running past the usual width, and includes out of order. Running the formatter over the tests produces a large diff, so every real change to a test file picks up unrelated whitespace noise, and a format check cannot be enforced. The tests should match what the formatter produces, with no change to what they test or how they behave.

In this dataset test fixture, `SetUp` builds the `PAIS` table by passing one long concatenated literal to `execScript`. The literal opens on the line after `QStringLiteral(`, and each piece is indented a fixed step from the call. The `setUpdateSql(UpdateSql(...))` call uses the same hand-wrapped shape for its insert, update and delete statements. The `EventsFireInOrderAndCanBeSuspended` test compares `log` against a long `QStringList` that is packed into a block aligned under the opening brace. None of this is wrong for the compiler. It just is not the layout the formatter chooses, so running the formatter rewrites these lines every time.

The cause is that these tests were laid out by hand, either before the formatter was applied or against different settings. The same pattern turns up in the sibling test files. The repairs fixture wraps its `ITEM` script the same way. The local-database tests have `insertRow`, `setUpdateSql` and `execScript` calls that run past the width. The login end-to-end test has `#include` lines out of order (`session/GeralZOV.h` ahead of `app/ZOV00010.h`, and `gtest/gtest.h` ahead of `csignal`). I want to fix all of these together, so that the formatter leaves the test tree unchanged afterwards.

I will run the project's formatter over the test files rather than adjust the layout by hand. The code suggests a hand-picked style could work, such as keeping the break after the open parenthesis. That would only hold until the next time someone runs the formatter, and the point is that the formatter's output becomes the fixed reference. In practice this means:
- the script literal moves up to sit right after `QStringLiteral(`, with its continuation pieces aligned under the first;
- `UpdateSql(` moves onto its own line inside `setUpdateSql(`, with its arguments aligned after `UpdateSql(`;
- the expected event list breaks after `EXPECT_EQ(`, with `log` and the `QStringList` each on their own line and the names refilled to the width.

The main thing to check is that nothing changes in meaning. The adjacent string literals still join into exactly the same SQL text; only the whitespace between the pieces moves, never the text inside the quotes. That matters because the script's spacing, such as the two spaces before `NRORDEM`, lives inside the literals and must stay as it is. The event names and their order in the expected list must not change. The list records a specific sequence (`beforeDelete`, `beforeScroll`, `afterDelete`, `afterScroll`), and a slip there would quietly change what the test asserts. Reordering includes is the one edit that could in principle change behaviour, because a header might depend on something an earlier include brought in. That file still needs a build to confirm the new order compiles.

Besides this fixture, the other test files need the same pass so that formatting is consistent across the tree, not fixed in one file only. If there is a format check in the build or CI, it should run over these files. I will not change the formatter's settings at this point. The aim is to bring the code in line with them, not to revise the style.

For verification, no new test is needed, since no behaviour changes. The existing suite should pass exactly as before: the dataset events test still sees the same thirteen entries in the same order, and the fixtures still create the same rows. The useful extra check is that running the formatter again over the test sources produces no further changes. That is the property this work is meant to establish and keep.